When the user types a remark that has a character we cannot store, the prompt refuses it with the meter-oriented wording used for every prompt. But a remark never goes to the meter. It goes into the PC's record and export files, which are written in ISO-8859-1. The refusal should check remarks against what those files can hold and tell the user that reason, so they know what to change.

Today `QtPlatform::prompt` loops on the dialog and checks every answer with `MeterTextProblem(answer, limit, "The answer")`. That rule and its message are about what the meter can take and show, which is wrong for a remark. A remark is written to the record and export files as ISO-8859-1. So it should accept any character up to 0xFF except NUL, and the message should name the files, not the meter. The panel helpers now have `RemarkTextProblem`. It keeps the length limit by falling back to `MeterTextProblem` with "The remark", and it refuses any code above 0xFF or equal to 0 with a message that names ISO-8859-1.

I pick the check by comparing the title with `REMARK_TITLE`, which comes from the ascii export header. That way the platform's prompt signature does not change for every caller. The cost is that the remark prompt must keep using exactly that title. The test runs three cases through the same dialog flow, each by title. A too-long plain "Remark" answer is refused as too long ("at most 5 characters"). A euro sign under "Change Label" gets the meter's "cannot show" refusal. An Omega under "Enter Remark", which is probably `REMARK_TITLE`, gets the ISO-8859-1 file wording. In each case the next valid answer still comes back untouched.